When a player leaves the scene right after winning a casino level, the saved next level comes back already marked as won. It probably also carries the previous level's counts. The next level of a run should load clean: not won, with its own counts. Only the score and the run's counts should carry over.

When `newLevel` runs quietly, as it does when the scene is left in save mode 2 after a win, it skips `startLevel`. Nothing then clears the won flag or the per-level and screen counts. The written next level probably keeps `hasWon` true. `clearLevel` already clears these values inline, but that only happens with the screen. I'll move the clearing into `Game` as one method and call it from both `clearLevel` and the quiet path. That keeps the two from drifting apart.

While I'm here, casino and roof runs should keep their saved game past the first level. Each level writes it as the next one starts. A lost level, or a run ended by an unreadable layout, should delete it. The test should set `hasWon`, hide in save mode 2, load the save, and check that it is the next index and not won.